Input for the application's own views reaches the platform only through process-wide SDL hooks: an event observer that can swallow raw window events, and an overlay painter. These hooks live outside any platform, so every test has to reset them afterwards. They also see only what comes through the SDL window, not keys that the headless driver delivers. Views that are on screen should see each key before the game does, on both back-ends. A key they take must neither tap the view's centre nor reach `onKey`. Platforms are now made through a back-end object, and the tests should create them that way.

Right now the SDL platform tests need a `TearDown` that clears `backend::setEventObserver` and `backend::setOverlayPainter`, because both are global and would leak into the next test. In `WindowEventsQuitAndTheEventObserver`, an observer counts every raw SDL event and swallows mouse-button-down, and the test checks that the scene logs nothing. A separate test installs an overlay painter that fills a blue corner, then checks that it runs once for the window frame and once for the screenshot. The `Null` test builds its platform with `Platform::create(Platform::Backend::Null, ...)`. The mouse helper builds its `SDL_Event` by hand, and other test files probably need the same thing.

The trouble is where the hook sits. An observer on raw SDL events only works in the window, but the headless driver presses keys through `dispatchKey`, so a view on screen there never gets a say. Being global, it ties the application's views to whichever platform happens to be running, and it forces the reset boilerplate. What the views need is narrower than raw events: keys, with the front view first. So I'm putting a `keyFilter` on `Platform` itself, next to `onKey`. `dispatchKey` consults it first, then does the Space/Enter centre tap, then calls `onKey`. Because the SDL window also routes keys through `dispatchKey`, both back-ends behave alike and there is nothing global to reset, so `TearDown` goes away.

Drawing the views moves out of this file into registered view painters that draw in screenshots and in the window, and those get their own tests. That means the overlay-painter test here has nothing left to check and goes, and the `OverlayHook.h` include goes with it. Extending the raw observer to also cover keys would have been the smaller step. I'm not doing that because it would keep the global state, and the filter would still miss the headless path.

Creation changes as well: the `Platform::create` factory and its `Backend` enum give way to back-end objects. The `Null` test now calls `backend::null::NullBackend().createPlatform(...)` and still expects a platform with the tall preset's 414×896 view. I'm moving the hand-built mouse event into the shared SDL test helpers as `zmtest::mouseEvent`, so the fixture's `mouse` becomes a one-liner and the new painter tests can use the same helper. The `key` helper stays local for now.

The edge cases matter in the renamed test, `WindowEventsQuitAndTheKeyFilter`. The filter has to see every key, including the ones it lets through, and taking Space must suppress the centre tap and not merely `onKey`. Otherwise the view underneath would still be tapped while an overlay is up. Non-special keys keep their names: `SDLK_a` arrives as "A".

The test sets a filter that records every name and takes only Space, plus an `onKey` that records what passes. It then presses Space and A, and steps the view. It should pin down three things: the filter saw "Space" and "A" in order, `onKey` saw only "A", and the scene log is still empty, so the taken Space produced no tap. The window-event, quit and `pumpEvents` checks in that test stay as they are.